The host tests carry their own registry plumbing. The uninstall-entry fixture calls the raw Win32 registry API directly with a private string-writing helper, while the shared test support already has a registry helper for the same work. Other fixtures are moving to the shared support too: temporary folders, program runs. Move the uninstall entry onto the shared registry helper so the tests stay consistent and errors are handled in one place. The entry's values and removal should not change. Cleanup must never throw out of the fixture's teardown.

Today the UninstallEntry constructor builds a path under Software\Microsoft\Windows\CurrentVersion\Uninstall\ plus the key name. It opens the key with RegCreateKeyExW and throws std::runtime_error with the status code if that fails. It then writes DisplayName, Publisher and DisplayVersion through a local SetText that skips empty strings. It writes SystemComponent as a DWORD only when the value passed in is zero or more. Its RegSetValueExW results are never checked, so a failed write goes unnoticed. The destructor calls RegDeleteTreeW and ignores the result. All of this repeats what the shared TestSupport::RegistryOverride helper offers, so I'll route through its CreateKey, SetString, SetDword and DeleteKey. That removes the anonymous namespace, the key constant and the stdexcept include.

The behavior to keep is exact. Empty strings still produce no value, because I keep the emptiness check at the call site. SystemComponent is written only when it is non-negative, cast to DWORD. A small local array of name and reference pairs keeps the three string writes in one loop instead of three near-identical calls. Because it holds references to the constructor's parameters, it must not outlive them, and as a local it doesn't.

The main edge case is the destructor. I assume RegistryOverride reports failures by throwing, since that is presumably how it can replace the hand-written runtime_error. The old RegDeleteTreeW never threw, but a throwing DeleteKey inside a destructor could terminate the test process. So I wrap it in try and catch everything, with a comment. The key names are unique per run, so a leftover key won't collide with later runs. Failures in the constructor can now surface from the helper rather than being ignored silently, and I'll want to confirm the helper really throws and what it throws.

For tests, the existing application-inventory tests that create uninstall entries should still see the same names, publishers, versions and the hiding of system components. A check that the key is gone after the fixture is destroyed would pin down the cleanup.